The pentode re-evaluates its three nonlinear current models on every getRhs call, even when called again at exactly the same grid, plate and screen voltages. That repeated work is wasted, so a repeat call at unchanged voltages should give back the earlier result, failure status included.

Right now Pentode::getRhs works out vgk, vpk and vsk from x and calls the grid, screen and anode current models every time. It fills rhs, sets evaluationFailed for any non-finite entry, and in that case fills all of rhs with NaN. The solver's equation check builds the rhs at the point the solve ended on. The next sample's solver probably starts from that same point, so the same currents get computed twice.

I'll store the vgk, vpk and vsk that rhs was last computed at, plus whether that evaluation failed. When the voltages compare exactly equal, I hand back the stored rhs and restore evaluationFailed from the stored flag. The stored voltages start as NaN, and NaN never compares equal, so the very first call always computes.

setProperties swaps in new models, so it has to reset rhsVgk to NaN. That one reset is enough, because the check needs all three voltages to match.

I'm using exact equality rather than a tolerance. A tolerance would return currents for voltages that are not quite the same.

A test should pin down two things. A second call at identical voltages must give the same rhs, and a failed evaluation must still report failure on the repeat call. A call after setProperties must recompute.